The focus ring drawn around a focused control gets clipped when the control sits flush against its parent's edge. Today the ring overlay always lives in the control's immediate parent, so any part of the ring that falls outside that parent is cut off, and the focus indication looks broken. The ring should be drawn in full whenever some enclosing widget has room for it. It must still never spill past the visible edge of a scrolled view or outside the window, and it must keep tracking the control when the widgets around it move or resize.

Right now `follow` reparents the overlay to `control->parentWidget()` and sets its geometry to the control's geometry grown by `reach` on every side. When the control touches the parent's border, that rect extends past the parent and Qt clips the overlay. The event filter only re-runs `follow` when the watched object is the control itself. Once the ring lives higher up, a move of any intermediate container would leave it stale.

I will walk up from the control's parent, translating the ring rect by each host's `pos()`, until I reach a host whose `rect()` contains it. I stop early at a window, so the ring never leaves the top level. I also stop at the viewport of a `QAbstractScrollArea`, because climbing past a viewport would draw the ring over the scroll bars or frame for a control that is scrolled partly out of view. Clipping there is correct. I could instead have shrunk the ring or drawn it inset, but that changes how it looks. Reparenting only as far as needed keeps the current appearance.

Tracking needs a wider check. The overlay should follow again when the control, or any widget between the control and the overlay's host, moves or resizes. That is the job of a new `carries` check: the widget is the control, or it is an ancestor of the control and a descendant of the overlay's parent. The filter must guard with `isWidgetType()` before casting. The filter presumably has to be installed on those intermediate widgets too, which still needs a look. Tests should pin three cases: a flush control gets an unclipped ring hosted by the grandparent, a control inside a scroll viewport stays clipped there, and moving an intermediate container moves the ring with it.